When a plate cannot be rendered, the bitmap export, the command-line render and the command-line preview all say "The plate is too large to render." That is wrong when the layout's material has no size at all, or is smaller than one dot of the engraver. The message should name the material's size and give the real cause, so the user knows what to fix.

Today ExportBitmapFile asks CDibImage::Create for a plate of m_doc.GetDeviceSize(). When that fails it returns one fixed translated string. Render and Preview in the command-line code use their own copy of the same text. A zero or negative device size has a different cause from a huge one: either the material size is non-positive, or it is positive but converts to zero dots. Calling that "too large" sends the user the wrong way.

I'll put the diagnosis in one const method, SizeProblem, on CPlateRenderer. It needs the document's material size, and the command-line paths already hold a renderer or can build one from doc. It checks in order: a material with a non-positive side, then a device with a non-positive side, and otherwise falls back to the old text. The millimetres are material.cx/100.0 and cy/100.0, printed with QString::number, which assumes hundredths of a millimetre. All three callers then use it. Tests should cover a zero material, a tiny material and an oversized one.